Closing the input editor window, or ending the program while it is open, currently throws away unsaved input edits without warning. Before the window goes, the user should be offered the chance to save the input files, with Cancel keeping the window open. Closes that the program itself triggers should not prompt.

Right now FrmInput::Form_QueryUnload always returns true. For every reason except ProgramExit it calls dropCase(). It never checks whether there are edits to save. So the user's close and the program's end both go through silently. The same gap exists in FrmPin, so I am fixing both together. I am putting the question in a shared casefiles helper and not writing a message box in each form. That keeps the wording, the PromptSaveOnExit switch, the validation and the save chain in one place. The form only gates on the result. Closes with reason Code have to skip the question. They come from the program, including the helper's own unloads after a successful save, and prompting there would recurse or nag.

The edge cases are No, Cancel and Yes. No lets the close go ahead. Cancel returns false and keeps the window. Yes runs validation and then the saves. If validation fails or any save does not complete, the window stays open. When the prompt setting is off, the close proceeds as if No were chosen. On ProgramExit the case state is still left alone.

A test should pin down these points:
- Cancel blocks the close.
- No proceeds to dropCase.
- A failed save keeps the form.
- A Code-reason close never shows the prompt.